A service record can name the wrong detector. The link remembers the serial and sensor type of whichever detector last answered an identity request or a unit or sensor block read. A command that never asks who the detector is then records that remembered one. If a technician identifies one detector and then plugs in another and runs a bump test, the record is credited to the first unit. Each record should name only the detector from its own connection.

Today TComKVT carries FSeenSerial, FSeenSensorType and FSeenCount. RequireIdenty fills all three on success. ReadUnitCFGData copies the unit serial and bumps the count. ReadSensorCFGData stores the sensor type. The records code reads these values at the end of an operation. They live as long as the link object and are not cleared between connections, so a connection that never asks for identity inherits a stale detector. Clearing them on open would still be fragile. The link layer shouldn't be keeping bookkeeping for service records at all.

So I'm taking that state out of the link entirely. RequireIdenty goes back to just copying the reply into mData, and the two block readers just return ReadCFGBlock's result. The fields come out of the class declaration too. The operation runner gets its own record per operation. When a command talked but never learned the device, and the code shows the detector is still listening (OK, NOTKVT, NAK, ERROR, CRC errors), it asks for identity inside that same connection before closing. Any other caller of the FSeen fields still needs a look and has to go. Tests must pin two things. First, the extra A0 now appears in the command sequences for FactoryReset, ClearPeak, bump and output tests. Second, identifying detector A and then bumping detector B in a new connection records B's serial.